The software rasteriser draws every triangle on the calling thread, so frame times don't scale with cores. Indexed8 textures also have no 32-bit form that keeps their colour key. Draws should spread over several threads, with the same pixels for any thread count and a process-wide limit that tools like klvsnap can set. Indexed textures should gain a keyed 32-bit form.

Today the header offers one texel format per source layout: Indexed8 looks colours up in `palette`, Direct16 uses the channel layout, and Xrgb32 ignores the top byte. The span code masks 32-bit texels with 0x00FFFFFF, so an Indexed8 texture converted to 32 bits would lose its colour key. I'm adding MarkedXrgb32, where bit 24 marks a transparent texel. Its key range is 0x01000000 to 0x01FFFFFF, standing in for the palette index range's key. The span fetch has to take its mask from a per-span `texelMask` instead of the constant, so the mark survives only for this format.

For threading I'm declaring RasterSetThreadLimit and RasterThreadCount. Each thread draws every triangle but only into its own row stripes, so writes never overlap. No triangle gets binned, and the pixels can't depend on the thread count. The limit is process-wide: 0 means one thread per core, 1 means the calling thread only. A test should draw the same scene with limits 1, 2 and the default and compare the targets byte for byte, including keyed MarkedXrgb32 texels.